The record scanner used by the maintenance tools reopens the database's data file by its name to read records in blocks. That second handle can fail to open, or the name may no longer point at the same file the database is using. The scanner also relies on that handle's position carrying over from one block to the next. Scanning should read from the file the database already has open, for any starting record, and leave that file's stream position unchanged.

Today the RecordScan constructor calls fopen on database.name() in "rb" mode and seeks to the first record. If either step fails, data_ stays null. fill then calls fread on that handle, so each block only lands in the right place if the handle's position is exactly where the previous block ended. The header comment admits as much: fill reads "the one after the last block". Because the class owns a FILE*, it also needs a destructor and has to delete copying. Reopening by name is the weak part. It is a second, independent view of the file, it depends on the name still resolving to the same file, and it can fail for reasons that have nothing to do with the open database.

Instead I read with pread on fileno of the database's own dataFile. A positioned read at from * kRecordSize makes every fill independent of earlier calls and never moves the stream's position, so the database's own reads are left alone. That is why I prefer it to seeking on the shared FILE*, which would need saving and restoring the offset. dataFile is private, so the database class has to name RecordScan as a friend. The destructor, the copy deletions, data_ and the cstdio include then go away.

pread may return short counts or fail with EINTR, so a small helper loops until it has the full size, reaches the end of the file, or hits an error. blockCount_ is the byte count divided by kRecordSize, so a trailing partial record is dropped. When dataFile is null, fill leaves blockCount_ at zero. I still need to check that next() then falls back to file::read rather than stopping early. I also need to check whether stdio-buffered writes are flushed before a scan, since pread does not see them. A test should scan from a nonzero first record across more than one block, confirm that the database's stream position is the same before and after, and confirm that each record matches what file::read returns for it.